Every DIVU and DIVS spends extra host time working out its exact 68000 cycle count, because the count is found with a fifteen-step loop that mimics the hardware divider. Division-heavy programs pay for this on every divide. The emulated cycle counts must stay exactly as they are today, for every dividend and divisor, while the per-instruction cost of finding them drops.

In divs_cycles, the loop only adds one for each zero among quotient bits 15 down to 1 of aquot. That is 15 minus the number of set bits in aquot >> 1, so a 16-bit population count replaces the loop directly, and aquot can then become const. divu_cycles is harder. Its loop walks the dividend against hdivisor, and the cost of each step depends on the partial remainder, not only on the quotient bit. I keep the loop for the general case and add a shortcut in front of it. When the divisor is 0x8000 or less, every partial remainder stays below 0x8000. The high bit never shifts out, so each step costs 1 for a quotient bit of 1 and 2 for a 0. The total is then (38 + 30 − ones(quotient >> 1)) × 2.

A divisor of zero never reaches the division, because the overflow test before it returns 10. Divisors above 0x8000 still go through the loop, since there the remainder can set the top bit. A test should compare the new results with the old loop for both instructions. It should cover divisors 1, 0x7FFF, 0x8000, 0x8001 and 0xFFFF, dividends near the overflow limit, and every mix of signs for DIVS.